In the combine dialog, the checkbox that saves the uncertainty can overlap the scale selector, the output field or the OK button. Depending on the dialog's size, it can also fall outside the dialog. It should sit on its own row, fully visible, whether the dialog is small or large.

The existing test adds files, picks a method, ticks chkError and checks that the uncertainty gets written. It never checks where that box actually sits. My guess is that chkError is not in a row of its own in the dialog's layout. It probably shares a cell with, or is placed by hand near, cboScale, txtOutput or cmdOK. So a resize can push it over those widgets or past the edge. The fix belongs in the dialog's layout, wherever chkError is placed: give it its own row instead of nudging offsets that only work at one size.

The test should resize the dialog to a cramped size (200×150) and a roomy one (900×700). It needs to process events so the layout settles. Then it should check that chkError's geometry intersects none of the three neighbours and lies inside the dialog's rect. At 200×150 the layout's minimum size should take over, so checking that the box is contained is still meaningful. Comparing geometry() values directly only works if the widgets share a parent, so I still need to confirm that.